In the viewer's right-click menu ("Desenho inteiro", "Aproximar", "Afastar"), the chosen action goes to the pane that was clicked, as it stood when the menu opened. While the menu is up, another drawing can open and change the panes, so the action may reach a pane that has been replaced or no longer exists. The action should then do nothing.

Right now contextMenuEvent records `pane = current_ = paneAt(at)` and captures that index in each menu action's lambda. Those lambdas call zoomPaneToExtents(pane) or zoomAbout(pane, at, …) when triggered. menu.exec runs a nested event loop, so a drawing can be opened before the user picks anything. At that point panes_ may be shorter, or the slot at that index may hold a different pane. The stale index then either runs past the end of panes_ or zooms a pane the user never clicked.

I will take panes_[pane].id when the menu opens, which is still valid at that moment. Each action goes through a small wrapper that checks `pane < panes_.size()` and that the id at that index still matches before it acts. A bounds check alone would not notice a pane that was replaced at the same index, so the id is needed. Rebuilding the menu, or blocking opens while it is up, would be heavier. This relies on pane ids being unique across reopens, and I still need to confirm that. A test should open a new drawing while the menu is up, then trigger each action and check that nothing moves and nothing crashes. It should also check that the normal path still zooms.